After saving a map and then making edits, undoing back to exactly the saved state still leaves the editor marking the map as unsaved. The unsaved flag should follow whether the map actually differs from its saved or loaded files, clearing at the saved state and setting again when undo or redo moves past it, so prompts and indicators aren't misleading.

Right now the editor treats "unsaved" as a plain boolean. WriteFiles clears Dirty when a save succeeds, NewSpace clears it for a fresh map, and LoadSpace clears it on a normal load. Every edit probably sets it, and so, probably, do undo and redo. Nothing remembers what the saved state looked like, so stepping back to it can't clear the flag. I'll keep a byte image of the map as its three files would hold it, the .Map, .NPC and .Mif. Those three points will call a new MarkSaved that records that image instead of only writing false. Comparing the serialized image should be more reliable than counting undo depth, since a redo branch gets dropped and a fresh edit could be undone back to the same content.

Undo and Redo, and probably the edit paths as well, then need to set Dirty by comparing FilesImage() against saved_image_. Those changes are in other functions. One edge case is the LoadSpace branch that restores the camera, which doesn't reset the saved state, and I should confirm that's intended. The test should save, make two edits, then step back and forth: undoing to the save is clean, undoing past it is dirty, and redoing across it flips the flag back.